The bounds header of the configuration layer knows every quantity of the run: it pulls in the whole parameter struct, describes the material model's barrier heights and the density series, estimates memory and reads the machine's memory limit. Reading configuration thus depends on later phases. The computation modules take the full parameter struct too, and the level search prints band titles to the console. I want this layer to check only what it can while reading, the Nk bound before Nk + 1 is formed. The driver should check the other bounds, with the same clear refusal message as now.

Today the header declares the whole set of run bounds in the bornes namespace: Nk_max, points of a 2-D scan and of an energy grid, dispersion evaluations, photon energy, passes, gain-file lines, currents, widths, temperature, density and threads. It declares two helper structs, ampleur_structure for Vc, Vv and dE_hydro and serie_demandee for the pass count and density step. verifier_bornes takes the full parametres_calcul plus those structs and the available memory. estimer_memoire and memoire_disponible sit beside it. To do this the header includes configuration/parametres.hpp. So the configuration layer reasons about barrier heights and table sizes that only exist after the material model and the grids have run.

The cause is a mix of two moments. Nk has to be checked the instant it is read, because Nk + 1 is formed right after and must not overflow. Every other bound needs data from later phases. I keep only Nk_max and verifier_borne_Nk here. Its comment states the accepted range as [2, Nk_max]. The rest moves to a driver-side bounds unit, programme/bornes.hpp, which can see the material model and the phase grids. I could keep verifier_bornes here and pass it more structs. That would keep the dependency I want to remove. Instead this header offers the two ways to stop. refuser_bornes takes a printf format, carries gnu::format so the compiler checks the arguments, and is [[noreturn]]. refuser_cle gives the keyed form: "Valeur hors bornes pour la clé <key> [section] : <value> ; accepté : <range> (<reason>).". Both the driver and this file use them, so every refusal reads alike.

The edge case in refuser_bornes is length. The message is promised whole "whatever their length", so a fixed buffer that silently truncates is not acceptable. I probably need to measure with vsnprintf first and then format into a buffer of that size, using a fresh va_list copy for the second pass. For Nk, the values at both ends of the range and just outside them matter. The check must happen before any arithmetic on Nk.

Other modules move the same way. The zone-centre search takes a small parametres_niveaux_k0 (deltaE and the two widths) instead of the full parameter struct. It now owns points_grille_max, exposes points_grille_k0 and memoire_niveaux_k0 for the driver's bounds, and stops calling puts on the band title. It reports each band through an optional callback, so the driver can print while a later band may still stop the run. The material model takes parametres_couches with Ninj and demi_largeur_lorentz, and loses its print function. Callers of verifier_bornes and estimer_memoire need to be found and pointed at the driver unit.

Tests should pin down several things. verifier_borne_Nk accepts 2 and Nk_max and refuses 1 and Nk_max + 1 with the keyed message. A very long refuser_bornes message arrives untruncated. The level-search tests stop capturing stdout and check the returned levels directly.